Long values in the printed stockpile report (販売名, 会社名, 規格 and others) get cut off, because every Detail row has one fixed height. The renderer should let a row grow to fit its value. It should also print the whole stockpile as one continuous report, with a heading for each ingredient group and the totals at the end. That way no data goes missing on paper or in the PDF.

Right now the renderer lays out A4 portrait pages with the Page Header and Page Footer and fits a fixed number of Detail rows between them. rowsPerPage works that count out from the layout's detail height, and pageCount divides the row count by it. That only works if every row has the same height. Once a row can grow to however many lines its longest value needs, and group headings and totals sit in the flow between rows, the page count can't be found by arithmetic. It has to come from actually flowing the content. So I'm dropping pageCount from the public interface and keeping rowsPerPage, documented as the count for rows of the layout's own height. Its callers still need a look. I'm also updating the class comment to describe the flow and the growing rows.

Some cells are marked wholeWords, such as 規格, prices and 後発品. For those the renderer should set the text in a smaller size rather than break it inside a word, and break only at spaces and line ends. There's an edge case where a grown row doesn't fit on what is left of the page; it probably has to move whole to the next page. The tests should cover two things. A long 販売名 in the last row should extend that row over several row heights without pushing its text into other cells. And the other columns should still line up with their headings.